cRegistry cannot register a file type for an executable. Callers need CreateEXEAssociation, CreateAdditionalEXEAssociations and DeleteEXEAssociation to work. They should map an extension to a class with a description and an icon, and offer the usual open, print, new and install verbs with their command lines. They should also accept extra caller-defined verbs and later remove the whole registration. Entries belong under both HKEY_CLASSES_ROOT and HKLM\SOFTWARE\Classes, and the shell must be told each time associations change. Malformed extra-verb lists, or extra verbs for an undefined class, should raise numbered errors with clear descriptions.

Today cRegistry reads and writes single values, converts them, and raises numbered errors through the fault-injecting registry. Nothing in it builds a file-type association. The test fixture wires only the registry and environment into the platform. There is no shell object, so nothing can observe that associations changed. I am adding the three association calls, and they need a place to announce changes. Because of that, the platform's shell interface has to carry a notification hook, and the fixture gets a small fake shell that counts those notifications.

The layout follows the conventional one. The extension key, such as ".gls", has the class name as its default value. The class key has the description as its default. "DefaultIcon" holds the exe path, a comma and the icon index. Each verb gets a "shell\<verb>" key whose default is its caption, plus a "command" subkey. The command is the quoted exe path, then an option such as "/p ", "/n " or "/a ", then "\"%1\"". Open carries no option. Print uses the caption the caller passes. New defaults to "&New". The install verb's caption is "&Install " followed by the description. With only the exe, class, description and extension given, the open verb alone should appear. I will check that by enumerating the verbs under the class.

I write every key under both HKEY_CLASSES_ROOT and HKLM's "SOFTWARE\Classes" rather than choosing one. HKCR is the merged view that most readers use. The machine hive is probably where the entries have to live to persist for everyone. Writing both keeps the two views consistent whatever the in-memory registry does about merging. Deletion must mirror this. It removes the class subtree and the extension key under both bases, and it must leave unrelated registrations such as ".min" alone.

The extra-verb call takes a flat list of variants read as Name/Text/Command triples. A list whose length is not a multiple of three raises err::BadAssociationList with "Invalid parameter list passed to CreateAdditionalEXEAssociations - expected Name/Text/Command". A well-formed list for a class that has not been created raises err::AssociationClassMissing with "Error - attempt to create additional associations before class defined." The class check has to come after the shape check, so that a single-element list reports the list error. These join the existing table of failure cases. That table already asserts number, source and description together, so both errors get the same scrutiny as the SetValue failures.

Each public call that changes associations should notify the shell exactly once, not once per key written. Creating, adding verbs, creating a second type and deleting should therefore give counts of 2 and then 4. If notification sat inside a per-root loop, the counts would double, and the test would catch that.

The test should pin down the exact default string stored for every key under both roots, including the trailing NUL in the REG_SZ bytes. It should also check the icon index suffix, the option spacing in commands, the open-only minimal case, the notification counts, and that deletion removes class and extension under both bases while leaving other types intact. Other callers of the platform may need the shell's new method implemented. That still needs a look across the project's other IShell implementations.